No test checks what the B5 turn does to the hands. When the right and left B5 values are both 30, the right fingertips should tip towards +Z and the left towards −Z. A regression that flips or drops that turn on either hand would go unnoticed, so a test is needed to catch it.

The Hands fixture already checks that the right hand stays unposed when the skin text is bad. Nothing yet checks the sign of the B5 rotation on either side. With Edit112 and Edit120 both set to 30, the two hands should tip their fingers in opposite directions along Z. The part that reaches furthest is the middle fingertip's end ball, radius 8.25, about 205 from the wrist. Turned 30 degrees, that gives a Z extent of 205·sin 30 + 8.25 on one side and its negative on the other. A single bounding box over body() therefore catches both hands at once. If either hand's turn is lost or has its sign flipped, one bound collapses towards the unturned extent.

I keep the usual Edit102 height of 1755.5 so the figure is scaled the same way as in the other tests. I compare both hi[2] and lo[2] to 1e-6. I assume the wrist sits at z = 0, as the neighbouring tests imply, but that still needs a check against how the pose places the wrist.